Starting a firmware update on a connected device depends on a process-wide sending hook that someone has to install beforehand. If it is missing, the worker thread only logs that no sender is installed, and nothing is sent. The protocol also receives the firmware wizard as a concrete type, so tests have to install a global and cast an unrelated object to pretend to be one. I want the update request itself to carry whatever does the sending. I also want the worker's device link to be owned and torn down cleanly, and to be able to give the protocol a clock for its link.

At the moment, when the worker runs UPDATE_FIRMWARE it switches logging to file-only. It then calls the file-static `firmware_sender` with `m_fww` and the raw `m_devComm`, or logs that no sender is installed. `SetFirmwareSender` is a static setter, so every `DeviceProtocol` in the process shares one hook. That hook is invisible at the call site, and tests have to remember to clear it afterwards. `UpdateFirmware` accepts a `FirmwareWizard*`. That is why the firmware test reinterpret-casts the fixture host to one and relies on the fake sender never touching it.

I want a small abstract interface with a single virtual that takes the open `DeviceComm*` and returns whether the send worked. `UpdateFirmware` and `DeviceRelatedUI::UpdateFirmware` will take a pointer to that interface, and the worker calls it directly on `m_fww`. This removes the global, the typedef and the "no sender installed" branch. The wizard just implements the interface. I prefer this to keeping the hook and merely making it per-instance. The object asking for the update already knows how to send, so handing it over with the request removes a setup step that callers can forget. The catch is that nothing checks `m_fww` before the call. `UpdateFirmware` is the only place that sets it, so callers must pass a real object that outlives the send. The test therefore resets the protocol before it reads the fake's counters.

The worker's link is a raw pointer that is deleted by hand in three places: the stale-link branch in `CommThreadGuts`, the action-queue error return, and the normal exit. I'll make `m_devComm` a `std::unique_ptr` built with `make_unique`, and replace the deletes with `reset()`. The "Huh?" diagnostic stays. Assigning a fresh pointer over a stale one now frees it without an explicit delete. The send receives `m_devComm.get()`, so the worker keeps ownership. `DeviceRelatedUI` gets the same treatment for `m_protocol`. Its destructor still ends the worker before destroying the progress dialog, and that ordering should get a comment.

The constructor gains a `DeviceClock*`, which is stored and passed to the new link through `SetClock` each time the thread starts. `DeviceRelatedUI` and the fixtures still construct with fewer arguments, so the header probably needs defaults for the factory and the clock. I still need to check what `DeviceComm::SetClock` does with a null clock. It probably falls back to a real clock.

The header needs several edits. `m_devComm` changes type and moves out of the initialiser list, and `m_clock` becomes a member. The constructor and `UpdateFirmware` change signature, and `SetFirmwareSender` goes. Whatever code installed the wizard's sender must be removed, and the wizard has to implement the interface. While the test files are open, they can replace their hand-written lambdas that return a vector of one transport with a `DeviceComm::Only<T>()` helper. I still need to confirm that helper exists, or add it.

The firmware test should construct a fake transfer and assert that `UpdateFirmware` returns true. It then waits for the disconnect and checks that `IsConnected()` is false. After resetting the protocol, it checks that the fake was called exactly once and saw an open link. Together these pin down that the worker hands the object the still-open link, then closes it, and does so without any global hook.